The ledger code keeps its own copies of decoder formatting: the recorded date-time text, amount text, the device character map and the printed date text. It also wraps the shared date-time formatter in its own name. These copies can drift from the decoder. The ledger should use the decoder's shared formatting so stored text and conflict reports always match the decoder's output.

At present this file calls RecordedAtText, the ledger's own wrapper that only forwards to DateTimeText. It uses it when binding the recorded text of a conflicting report in Write, and when filling result->conflicts in AddDump. The ledger row code also carries its own digit formatting in SetAmount, a PutTwoDigits helper and a MapDeviceChar table. These duplicate what the export and record code already do, and they can go out of step with it. I am removing the wrapper and its declaration, so every caller has to call DateTimeText directly and include export/report_fields.h. That covers this file, the running sums, the query file and the row writer. Keeping the wrapper as an alias would leave two names for one format, so I drop it.

The output has to stay the same: "YYYY-MM-DD HH:MM" text in the conflict rows and conflict list, and its first seven characters still have to match MonthOf. A test should add a dump that conflicts with an already stored report. It should then check that the conflict's recorded text equals DateTimeText of that report, and that it agrees with the text stored in the report row.